Every installer call unpacks into a fixed "VXI" folder inside the user's temporary folder. Tests of the installer therefore write into the real temp folder and share it with each other and with real runs. The working folder should be chosen per instance, so tests can keep it in their own scratch space. Normal use should still get the temp-folder default.

Right now getInstaller builds the working folder itself, by joining runtime::temporaryFolder() with "VXI", just before it creates the directories and unpacks. Nothing the caller passes can change that. So the test fixture, which already gives its own downloader, list and free space, cannot keep unpacking inside scratch_. Its workingFolder() helper names scratch_/VXI, but the installer ignores that path.

I'll accept the folder as a trailing constructor argument, stored in workingFolder_. It defaults to a static that returns the same temp path as before, so the built-in constructor and existing callers keep their behaviour. The fixture then passes workingFolder(). A default argument fits better than a setter: it matches the optional free-space argument and keeps the object immutable once built. The header comment should note that the path is UTF-8, since it goes through runtime::pathFromUtf8. Tests should check that the folder is created and the installer is unpacked under the given path, and nowhere in the real temp folder.